Name lists in dialogs such as the course display, the adjustment-change dialog and the print view keep the fixed width they were laid out with. A long teacher or class name is cut off. Each list should widen to show its widest name, capped at about twelve characters. Whatever sits to the right should move over by as much as the lists grew, and the lists should never shrink below their laid-out size.

Today each list is placed from DLU geometry and stays that width whatever its entries are. Names longer than the viewport are cut. I want the geometry maths in small pure functions next to kListEntryMargin so it can be unit-tested without widgets. EntryShowsWhole checks that an entry plus the margin at both sides fits the room. ListWidthFor adds that margin, the scroll bar and the frame at both sides. NameEntryWidth counts a tree's indentation and check box in full but caps the text. NameListWidth takes the max with the placed width, so a list never shrinks. WidenRow shifts each control in a row right by the growth of the ones before it. I'm doing this as a pure row pass, not a layout manager, because the dialogs use absolute geometry and the placed rects can be kept and reapplied. That also means that when a long name goes away, everything returns exactly to where it was placed.

The unit test should pin the boundaries. An entry of 92 fits in 100 and 93 does not. The width sum comes to 117, a narrow entry keeps the placed 80, and the text cap cuts 300 to 144. WidenRow should cascade growth of 30 and then 10 onto the following controls, and requested widths no wider than the placed ones should leave the row unchanged. The dialogs also need to grow their minimum width and their size to match. The print view flow test should check that the lists widen on a document change and revert once the long name is removed.